The SDL engine only ever draws to the screen. The game wants to keep ground marks such as blood and gore in a render target. The renderer can reset and wipe what targets hold, and today nothing tells the game that this happened, so the stored picture would silently go stale or black.

SdlInput::Pump already drains SDL events and records what it saw in per-frame flags. QuitAsked, Suspended and Resumed come out of it this way. SDL signals a lost target through SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, but these events go through the same loop and nobody looks at them. I add one more flag, targetsLost_, with a TargetsLost accessor in the same style as quit_. The alternative is a separate callback from inside HandleEvent. I choose the flag because it would fire in the middle of event handling. A flag lets the engine act once, after Pump.

I handle the two events as one, since either one can clear target contents. Pump resets the flag each call, as it does resumed_, so a loss is reported for exactly one frame. The engine then passes the flag to the batch's refit step and calls the HGE restore callback so the game can redraw its marks. A test should pin down three things. A reset event sets TargetsLost for that Pump only. A device reset sets it too. The following Pump with no such event clears it.